The option-parsing test table uses `-y` as its example of an unrecognised flag. `-y` is probably about to become a real option, and then these cases would fail or test the wrong thing. The unknown-flag cases, including the one that puts an unknown flag before `--help`, should use a flag that stays unrecognised, so they keep checking the error path.

The kScans table pairs argument vectors with the output expected from scan(). Two rows depend on `-y` being unknown. The first is `-p 99 -yyz -v`, which expects "-1 Unknown options flag -yyz". It checks that parsing stops at the bad word, reports the whole word, and ignores the later `-v`. The second is `-y --help`, which expects "-1 Unknown options flag -y". It checks that an unknown flag read before `--help` ends with an error rather than the help text. If `-y` starts to mean something, both rows would either fail or quietly test option handling instead of rejection.

I'd rather keep these rows and change only the letter than delete them, because the behaviour they cover still matters. I plan to use `-j`. First I need to confirm in the parser that nothing matches `-j` or `-jyz`. Words like `-port` and `-SEND` are accepted, so I have to check how the parser matches longer words and make sure no option could claim a word starting with `-j`. The expected messages change the same way, so the test still checks that the whole unrecognised word is echoed.